The CEZIH client can look up patients and check insurance coverage, but it cannot register a pregnancy or submit a finding (nalaz) to the national system. Clinics need both submissions from the client. In mock mode, pregnancy registration should still return the computed due date and gestational week.

Right now the Client class offers patient lookup by OIB and a coverage check, with signing and token caching as supporting pieces. There is no way to send a pregnancy registration or a finding. Both are plain FHIR posts that need no signature, so they should go through the existing postFHIR path rather than the signed-message path. I'll declare RegisterPregnancy and RegisterNalaz next to the other calls. Their request and result types live in new headers, pregnancy.h and nalaz.h, which I'll include. The pregnancy Condition is posted bare to the registry's "$process-message". The finding goes as a transaction Bundle holding a Binary and a DocumentReference to the ITI-65 endpoint.

The due date and week have to be computed locally so that mock mode returns them too. They should not come only from the server response. Tests should pin that mock mode fills in the due date and week, probably including edge dates near month or year boundaries. They should also check that the nalaz Bundle has type transaction and contains both entries. The implementation file and mock handling still need to be written and checked.